The account requests in the cloud gateway are built by hand, one key at a time. The version and language pair, the app identity fields and the optional fields are repeated in almost every call. The head-only replies each repeat the same read-and-emit lines. The device, health, statistics and sync endpoints are about to get their reply parsers, and they would copy the same pattern again. I want the account code to stop repeating itself, with helpers the other endpoint groups can share. Every request must still send exactly the same JSON, and every reply must emit the same signals.

Right now each account request in CloudGate starts from an empty QJsonObject and inserts keys one after another. nsRegister and nsLogin both add appKey and appSysType and, only when it is non-empty, handleDeviceId. Nearly every request ends with the version and language inserts. The file keeps its own insertUnlessEmpty in an anonymous namespace, and nsLogout goes through sendAccessOnly, a gateway method that builds an accessToken, version and language body. On the reply side, parseNsLogout, parseNsResetPwd, parseNsVC, parseNsUserInfo, parseNsGetBackPwd and parseNsSetDevToken each call read and emit their signal with returnCode and returnMsg, and nothing else.

The parser table is about to fill in device binding, health numbers, targets, weekly stats, sync, app version and firmware. Those endpoints need the same body building and mostly the same reply handling, so the helpers belong in the shared JSON unit, not in this file or as private gateway methods. I'll move the reply-reading namespace into a broader one that also builds bodies. It gets a body() that takes key/value pairs, a shared insertUnlessEmpty, a withVersion that appends version and language, and a deviceBody for the device calls. sendAccessOnly and the unused sendDevice, sendDay, sendWeek and sendDayBytes declarations go away. A parseHeadOnly takes a pointer to the signal and calls it with the head fields. It stays a member because it has to emit on this. Inside this file, a local appBody covers the app identity group shared by register, login and set-device-token.

The wire format has to stay identical, and some cases need care. nsSetDevToken always sends handleDeviceId, even when it is empty, and the test table expects "handleDeviceId":"" for it. So I pass an empty string to appBody, which drops the key, and then insert it unconditionally afterwards. In nsUserInfo, nickname is inserted twice: first from account.nickname, later from account.editNickname. The second insert has to stay after the first so the edited name still wins. Gender goes out as the text "0" or "1", not a number. A short comment there keeps anyone from "fixing" it. securityPassword is still sent only when hasSecurityPwd is set, and the district fallback joins province, city and county as before. Key order inside the object doesn't matter, because sendJson serialises a QJsonObject, whose keys come out sorted.

The Reply struct has an isObject flag that readSignIn and readToken check before taking fields. I'm dropping the flag. The error path returns before document.object() is assigned, so reply.object is then a default-constructed empty QJsonObject. The take helpers on an empty object find nothing, leave the outputs at their defaults, and the same empty account and token come out. I should check that the error branch really covers non-object documents too, which it probably does since it sets the parse-error code.

Other changes follow from this. The gateway source switches its include and namespace, and parseNsAccount uses the renamed namespace. The header declares the HeadSignal pointer type, and it registers QList metatypes for the bound-device and weekly detail types, because the upcoming parsers emit lists. Every signal passed to parseHeadOnly must have exactly the (ns_ret_code, QString) signature, or it won't compile, which is a useful check.

The tests should pin the bodies, not the code paths. The requestBody table should compare each account call's JSON object exactly, including the empty handleDeviceId for set-device-token. A base CloudGate should still refuse to send. bodyIsIndentedAndSorted should keep checking the exact text for nsLogout, now that it no longer uses sendAccessOnly. emptyTokenSendsNothing still covers logout and profile. The test class is becoming a frame-level suite with a shared verifyRequest helper, so the coming endpoint tests can reuse it.